Opening a long book in the continuous view is slow. Every page's size is read up front on the UI thread before the first layout, and each page's links are read as you scroll past it. The view should appear quickly, use assumed sizes until the real ones arrive, and then lay out again.

Right now the layout class takes a list of page sizes in points but does not keep it. PlaceStripViews asks the form's PagePt for each page's size when it places the page views. Once ZoomContinuous builds the layout from sizes that are partly assumed (the current page's size stands in for pages the worker has not read yet), the form's sizes and the layout's sizes can differ. A page view has to be set up with the size the layout actually used. Otherwise its drawing would not match its rectangle.

So I make the layout store the list it was given, FPagePts, initialised in the constructor. I also add a PagePt(APage) accessor that returns an empty QSizeF for pages outside 1..PageCount(), the same way PageRect handles them. When the worker's real sizes arrive and differ from the assumed ones, the form marks the strip stale and builds a new layout, so the stored sizes change with it. A test should check that each view's page size equals the layout's size for that page, including while the sizes are still assumed.